The header comment of the routine that forms the WTW components lists a "p > size(c)" stop for when the one-sided cross product outgrows its room. That stop cannot happen: X never has more entries than the 5·npar room. The comment should list only the stops that can occur and say why this one cannot, so readers stop looking for a case that does not exist.

The comment sends csr_weighted_product to a room of 5·npar. X = Wx'·diag(Bxz)·Wz has at most 4·npar entries. In the builder, regular_row adds at most four entries per row to x_entries_: L, r, BL and B. The run() check compares x_entries_ against min(5·n, int_max − 1), so it is never true. The "p > size(c)" sentence in the comment therefore describes a stop that cannot be reached. I will rewrite the comment. It will give the 5·npar room and say that this is more than the 4·npar entries X can have. It will keep "irow /= npar", "icnt > size(row)" and the "actidx not numbered in cell order" stop, and drop the third stop. Deleting the sentence alone would not work, because a reader would then wonder whether the overflow case was simply forgotten.

The builder has to change with the comment. I will remove x_entries_, the two places that add to it, and the consistency_stop in run(), so that code and comment agree. The test should run fixed edge meshes through both build and general_build and require the same error text, log and arrays. The meshes are a single cell, a 2×2 mesh with a 90° dip, and a single column with infinite x weights. The last one must still stop with "icnt > size(row)" and must never reach the removed stop.